The result of decoding a KISS file reports "opened" and "complete" as two plain, independently writable flags. Nothing stops a result from claiming a file is complete when it was never opened. I want these two facts to be read-only answers that always agree with each other, so callers and tests can trust them.

Today the tests, and probably other callers, read `result.opened` and `result.complete` straight off `DecodeFileResult` as data members, next to `result.message`. Because each flag is stored on its own, any code path in the decoder can set one and forget the other, so "complete but not opened" can be built even though it makes no sense. I plan to keep the two names but turn them into const queries, `opened()` and `complete()`, probably worked out from a single piece of state inside the result, so that complete always implies opened. I keep `message` as a field, since it carries free text and has no consistency rule tied to the flags.

Every reader has to change from member access to a call. That covers the bad-input tests, the framing test that decodes `pairs.kss`, and probably anything else that calls `DecodeKissFile`, which I still need to search for. The bad-input table already sets expected `opened` and `complete` for each case, and the test that decodes from an unwritable folder expects both to be true. Those tests should keep passing unchanged apart from the call syntax. Any case where the file fails to open should still report complete as false.